A release killed after index.html is rewritten but before the changelist gets its new entry leaves its files behind. The page links them, so the leftover cleanup keeps them forever. Files of a version above the one the changelist offers should be treated as leftovers and removed. Older files published by hand and linked from the page should still stay.

Today cutReleaseLeftovers counts a release file as left over only when three things hold. Its version parses, changelistVersions has no entry for it, and the index page names it neither as escaped text nor as a percent-encoded link. The page test is there to spare older files published by other means. But the page test also spares a release that died after its page was in place and before the changelist was. That release's file is linked, yet its version tops everything the changelist offers. I still want to trust the page for older files. So for a version with no changelist entry, I keep the file only if the page names it and it is not above offeredVersion. I compare with compareVersions and treat only Greater as above. If the changelist offers nothing, the page cannot save the file either. Files with an empty version, or one the changelist has, are skipped early.

The --help text and the header comment both have to say the new rule. Tests should rename the two older cases so they say "older", and keep expecting nothing removed. A new row should cover a 3.0 installer linked from the page with no changelist entry, and it must be removed.